Arithmetic in a read problem is limited to 32-bit ints today. A product like x * x with x = 50000 (2,500,000,000) does not fit and cannot be evaluated exactly. Values beyond 32 bits should be computed exactly. Values beyond the 64-bit integers should be refused at reading with a clear "Integer overflow" error. In that case the problem should be left empty, not half-built.

Expression nodes carry values as int today: GetMin, GetMax and Update all take and return int. Any product or sum past 2^31 - 1 therefore cannot be held, even though domains themselves fit in 32 bits. I plan to widen these interfaces to std::int64_t so intermediate results such as 50000 * 50000 are exact. The test recorder node in the graph tests also has to follow the new signatures, and its log changes to hold int64 values. Detecting overflow past 64 bits needs its own message. A plain wraparound would silently give wrong violations. So the reader gets a code reporting "Integer overflow: the value of ... is beyond the 64-bit integers". I also add a companion code for values that must still fit in 32 bits, such as domain bounds.

The test should pin two things. First, x * x with x = 50000 against > 0 gives zero violation, so the large value is exact. Second, x * x * x with x = 2147483647 throws DescriptionError, the message contains "Integer overflow", and the constraints are empty afterwards. The reader probably computes bounds while building, so the check has to happen before anything is committed to m_csp.